Every animated sequence in the program (its frame folder, file extension, frame count, and what a screen reader should say it shows) is written out separately in several places. These include the problem page, the lesson pages' callers, the player benchmark and the installed-tree check. The copies can drift apart, and already some sequences have no spoken description. I want one authoritative description of each sequence that every page, tool and test draws on. Wherever a sequence is played, its accessible description should follow it automatically.

Today ProblemPage::calculate asks the player to start a sequence by stem, extension and count from p.frames. It then sets Image2's accessible description from a file-local animationDescription function. That function keys a small table on the stem string and falls back to a generic "Animation of the shape in the question". LessonPage::startShape takes the same three values plus a description string. The benchmark and the installed-tree test each carry their own copy of the stem/ext/count list. Nothing ties those copies together, and a string match on a stem with a backslash in it is fragile.

I plan to make each sequence a single entry in a shared sequences table, and give Player::StartSequence an overload that takes that entry. The player then sets Image2's accessible description itself, so every caller gets it for free. This is better than keeping the description lookup on the problem page, because the lesson pages would otherwise need their own copy. The problem's frames field becomes such an entry, which means the generator tests read stem() and ext from it rather than comparing whole structs. Lesson pages pass an id and look it up. The benchmark and installed-tree check iterate over all sequences, with the benchmark skipping the title's. The old stem/ext/count overload stays, because the new one forwards to it.

A test should iterate over every sequence and check that each has a positive count, a folder of its own, and a description distinct from all the others. That way a screen reader never gives two shapes the same words. The installed-tree check should still find every frame file, now including the twice-size copies.